The updater's tests can only build packages by packing real files with tar, so they cannot produce a signed package holding device nodes, FIFOs, links leading out of the program's folder, or huge entry counts. We need tests proving such packages are refused and change nothing.

Today the test helper header offers only makePackage, which writes files into a work folder and runs tar on them. That covers ordinary packages, but a test running as a normal user cannot create a character or block device on disk, and building a FIFO or an escaping symlink that way is awkward. So the tests have no means to check that the updater refuses such members. I'm declaring a small member description (name, tar type flag, mode, content, link target) and a function that writes exactly those members, in order, to a gzip tar archive. Writing the headers by hand avoids needing any of these nodes on disk.

Defaults matter: type '0' and mode 0755 let the simple file entries stay short. Content is used only for regular files, and the link target only for links. The refusal tests should check the error text for each kind of member, an entry count above 10000, and a link that leaves the folder only through another link. After each refusal they should also check that the install folder and its neighbours are unchanged. The program-level prompt test also gains a device-node case.